The "send report to PACS" feature in the function-analysis window is out of step with the rest of that window. Its menu item, status tip, node picker, progress dialog and all its warning and success messages use English source text, while the window's other captions use Japanese source text that the translation catalogs are built from. Also, the menu item keeps whatever text it had when the window was built, so switching the interface language while the window is open leaves it stale. The wording of this feature should match the rest of the window and follow a runtime language switch.

Today `buildPacsMenu` creates `SendReportItem` with its text and status tip passed straight to `tr()` in English. It sets them once, inserts the action into `FileMenu` after `SaveReportItem`, and connects it. `SendReportItemClick` and `SendReport` build their message boxes, the `QInputDialog` title and label, the `QProgressDialog` label and Cancel button, and the cancelled, failed and sent texts from English `tr()` strings too. Elsewhere, `retranslate()` in this window sets `FileMenu`, `SaveReportItem` and `CloseItem` from Japanese source strings. It never touches `SendReportItem`.

There are two causes. The first is the source language. The rest of the window is written with Japanese source text, so the translation catalogs are probably keyed on Japanese. English keys here either need their own separate entries or fall through untranslated, and a Japanese user sees English in the middle of a Japanese menu. The second is timing. The action's text is fixed at construction, so a `LanguageChange` reaching `changeEvent` re-runs `retranslate()`, which leaves the PACS item in the old language.

For the menu, I move the text and status tip into a small `retranslatePacsMenu()`. `buildPacsMenu` creates the action bare and calls it. `retranslate()` calls it too, guarded by `if (SendReportItem)`, because `retranslate()` may run before the PACS menu is built. I prefer this to reordering construction so the menu always exists first, because the guard does not depend on the order in which the constructor does things. I also prefer it to rebuilding the action on every language change, which would disturb its position in `FileMenu` and its connection. The message boxes, node picker and progress dialog call `tr()` each time they are shown, so they only need their source text changed. They already pick up the language in force.

The wording needs care. The `%1` and `%2` placeholders must survive with the same meaning and order, because the `.arg()` calls after them stay as they are. The `\n` in the could-not-send message must stay, so the reason still lands on its own line. The two node-file messages also appear in the open-from-PACS path (`readNodes`). I want identical Japanese wording in both places, so users read one consistent message. They are separate translation contexts, though, so each will still need its own catalog entry. The progress dialog's "キャンセル" should match the Cancel button used in the PACS search dialog.

Other places follow. `TSDIAppForm` has the same problem with `PacsItem`. It gets the same treatment, a bare action plus its own `retranslatePacsMenu()`, and its main-window `retranslate` presumably needs to call it; that still needs a look. `PacsDialog`'s labels, placeholders, headers and buttons move to Japanese source in the same way. The translation catalogs need regenerating so the new source strings get entries, and the old English ones become obsolete. I still need to check how the project updates them.

A test should find the action by its object name `SendReportItem` and check that it sits right after `SaveReportItem` in the File menu. It should then switch the application language and confirm that the action's text and status tip change, with no crash when a language change arrives before the PACS menu exists. For the send path, I would check that the missing-node warning still names the nodes file path. I would also check that a cancelled send reports the cancelled reason through the failure message, and that a successful send names both the node and its address.